Today `scenario-compiler inspect` prints a binary scenario file only by the model's field names: raw cells, records and a plan summary. That is hard for a scenario author to read. The default output should describe the file in the author's own terms instead. For track cells, that means the objects along the route at their positions, the stretches of speed limit, gradient and adhesion, and station names taken from the neighbouring .sim file. For records, it means the named stations, the board texts and the route's data. For a plan, its length, points, extent, curves and a sample. The current field dump should stay available under `--raw`, and `--json` should stay as it is.

Right now run_inspect picks between print_cells, print_records and print_plan, or their JSON forms when --json is given. The only human-readable view is the field-by-field one. The route_features model already gathers stations, signals, boards, slowdowns, mountains and the speed, gradient and adhesion runs for the profile drawing. So I can reuse it for a readable listing and not write a second reader. Two things need enriching first. Signals should carry their aspects, side codes and time rather than only a metre. Stations should carry their scheduled time. There should also be a reader for the record entries: the route name, the progressives, the clock and signal repetition. The SVG signal row then has to take the metre from the signal mark.

The help text for inspect has to describe the new default and document --raw. Giving both --json and --raw should be a usage error, since they are two different prints. For cells, the station names come from the .sim file with the same stem. If that file is missing or does not decode, the cells should still print, just without names. So it can't fail the command. The existing tests that check field names need --raw added. New tests should pin down the default readable output for all three kinds, the --json/--raw conflict, and cells printing correctly when the .sim file is absent.